Opening the audio output can stall the game. The first opening happens on the game's thread, so a sound server that is slow or never answers freezes play, and later reopenings after a lost output do the same. Only closing a lost output already runs elsewhere. The game should never wait for the sound server. Calls should return at once and play nothing until the output is ready, while keeping whatever files the players were given. A wait of more than a few seconds should be reported once, and quitting should not hang on an opening that never finishes.

Today `SdlSound::open()` calls `tryOpen()` on the caller's thread, and `keepOutput()` does the same after a loss, at most once every `RetryMs`. Only the closing of a lost output runs off the game's thread: it uses a `std::thread closing_` and signals an `atomic<bool> closed_` when done. So a sound server that accepts the connection but never answers blocks the game inside SDL. That happens at startup and on every retry. The state enum has no way to say "an opening is in progress".

I want opening and closing to be the same kind of background job. I'll add an `Opening` state to `Output`. A single `worker_` thread runs one `Job` at a time, and `job_` holds it. I'm using a `shared_ptr` because the destructor must be able to walk away from an opening that is still blocked. The thread keeps its own share of the job and ends by itself, asking SDL for nothing more. I won't join in the destructor, since that would just move the freeze to quitting. For closing, the other file bounds the wait at `QuitWait`, which is 500 ms.

I'll start the thread with `SDL_CreateThread` rather than `std::thread`. SDL keeps per-thread error text, and it frees that text only for threads it made itself. An opening that fails writes `SDL_GetError`, so a foreign thread would keep that text for good.

The rule that "nothing else touches SDL while a job runs" stays, and it widens to cover openings. `keepOutput()` checks the job on each `play`, `load` or `replay` call and does not wait on it. While the job is unfinished, the call records the file in `files_` and returns without decoding. The first call after a job finishes runs `finishJob()`. On success it takes the driver name that opened, so later reopenings use the same driver. It then decodes every player's file into `chunks_`.

While an opening is pending, no second one starts. `lastTry_` now marks when the last opening started. Once that is more than `WaitingMs` ago, the sound says once that it is waiting, and `saidWaiting_` holds that until an opening succeeds. That way a retry loop against a dead server doesn't print every second. The existing rules stay as they are. If the very first opening fails, the sound reports it once and goes `Absent` for the run. A loss later on is retried immediately once it has closed, then at most once a second, and only when a game call drives it.

Tests need to control timing, so the constructor takes an `Opening` hook. It wraps each call to `open` on the worker thread, and by default it only calls it. A test can hold an opening back the way an unresponsive server would, and it can see when an opening has begun or finished, after which SDL belongs to the test again. The existing tests must wait for the first opening to finish before they check notices or channels. While I'm here I'll move `checkedWav` into the header with a `std::span<const char>` parameter. That probably lets tests give it raw bytes directly, and the class comment can point to it instead of the source file.

The tests should pin down several things. While an opening is held, calls return promptly, play nothing, and start no further opening, which the begun count shows. After the opening is released, the next call plays what was loaded earlier. The waiting notice appears once, and only after the threshold on the injected clock. Destroying the sound while an opening is held must return without deadlock. The existing tests for the absent driver and for the dummy driver must still pass.